The lazy tree can start a drag from its rows, but it cannot take part in drag and drop as a whole. It accepts nothing dropped onto it, offers no events for deciding whether or how a drop is accepted, and gives no control over the data or clipboard formats a drag carries. Cut, copy and paste messages do nothing either. Applications that use the tree as a drop target, or that reorder and move nodes between trees, have to work around this. The tree should be a full drag source and drop target with clipboard support, and it should be customizable through events.

Right now the tree's drag support stops at the source side. FireDragAllowed decides whether a node may be dragged, and RunOleDrag starts a drag from a hot spot in client coordinates. Nothing in the widget overrides Qt's dragEnterEvent, dragMoveEvent, dragLeaveEvent or dropEvent. That is why a drag hovering over the tree gets no feedback and a drop gets no handling. The string-tree subclass does not yet render its nodes as text, RTF and HTML, and nothing connects such renderings to drag data or to the clipboard.

I want one seam that both Qt's drag events and the platform's drag loop go through. A drag manager object, created lazily by ObtainDragManager, can own the session. The tree's FDragManager member is a unique_ptr, and FireCreateDragManager gets the chance to substitute a different one. The target side becomes a set of virtual calls that the manager makes: OleDragEntered, OleDragMoved, OleDragLeft and OleDropped. Each except OleDragLeft answers S_OK or a failure code and passes the effect back by reference, keeping the COM-style contract the rest of the tree expects. The Qt event overrides should only translate the event into these calls. I could put the logic straight into the Qt overrides, since that is the obvious place, but then a substituted manager could not steer it, and the source tree could not be passed along. OleDragMoved takes the source tree for that reason.

The application-facing events are OnDragOver, OnDragDrop, OnCreateDragManager, OnCreateDataObject, OnGetUserClipboardFormats and OnRenderOLEData. Each gets a virtual Fire method beside it, so subclasses can override instead of subscribing. ProposeDropEffect chooses the default effect from the modifier keys and the allowed effects. CollectClipboardFormats builds the list of offered formats, and RenderDataFormat fills a QByteArray for one format, for either a drag or the clipboard. The string tree overrides RenderDataFormat to supply its text exports.

On the source side, RunOleDrag needs ExecuteDrag as a virtual wrapper around QDrag::exec. A test can then stub the blocking loop. The source side also needs FDragSelection, a snapshot of the nodes being dragged, because the selection can change during the drag. A drag image is built by BuildDragImage, but only when DragImageWanted says so, which follows FDragImageKind. OleDragDone cleans up afterwards. Hovering over a collapsed node should expand it, so MsgTimer gets an ExpandTimer case that calls ExpandDropTarget. WndProc maps WM_COPY, WM_CUT and WM_PASTE to the existing clipboard operations. The header gains only forward declarations for the new types.

Destruction needs care. The clipboard may still hold a data object that renders lazily through the tree. FlushClipboard renders everything before the tree goes away. The string tree's destructor has to call it while the object is still a string tree, because by the time the base destructor runs the text rendering overrides are gone. Other edge cases: a drag that leaves without dropping must clear the drop mark and stop the expand timer, and a drop from a foreign source arrives with no source tree.

Tests should cover these points. A drop onto the tree reaches OnDragDrop with the right point, mode and effect. OnDragOver can refuse a drop. The drag selection is captured when the drag starts. Hovering long enough expands the target node. Text copied from a string tree can still be read after that tree is destroyed.